Plug-in objects are created and destroyed on any thread, and each one loads and frees the shared language resource. We need assurance that the user count of that resource is never lost or doubled when loads and frees from many threads overlap. Once all users are gone it must read zero, and the handle must fall back to the plug-in instance.

The existing test checks the counting from a single thread. It shows that FreeLanguageResource returns the remaining count, and that after the last free GetResourceHandle is back to GetPluginInstance. Nothing yet covers concurrent callers. A plain, unguarded increment and decrement can drop or duplicate updates, which would leak the resource or free it while it is still in use. Whether the current counter is atomic or locked still needs a look. If it is not, the counting must become thread-safe alongside this test.

I'm adding a stress test. Eight threads each run 2000 rounds of LoadLanguageResource followed by FreeLanguageResource, so every load has a matching free. After all threads join, one more load should return GetPluginInstance, and its free should return exactly 0. This pins down the outcome without depending on timing: any lost or extra count shows up as a nonzero result. The test needs the thread and vector headers. It probably fails only intermittently if the counting is unsafe.